Time-card RTF templates can ask for vertical space before a paragraph with \sb (space before, in twips). The printer ignores it today, so the data row sits right under the heading row. The printed card should honour paragraph space-before, so layouts laid out in Word come out as designed.

The test template has a heading row ("Rum", "Mottagning", "Tid") and a second paragraph holding the room number, %tidboks\'e4gare% and %datumtid%. It already checks the 1 cm top margin from \margt567 via rum.yMin, plus the tab-stop alignment. Giving the second \pard a \sb567 lets the test show whether the RTF paragraph parser reads and keeps \sb and whether the layout adds it above the paragraph. Right now it probably drops the control word, so the second row follows straight after the first line. I need to parse \sb on \pard, keep it with the paragraph settings, and add it to the y position before placing that line.

The test should pin the gap between the two rows. room.yMin minus rum.yMin has to be more than 1 cm + 9 and less than 1 cm + 16 points, which is the 567-twip space plus about one 10-point line (\fs20). The band must be narrow enough to fail if \sb is ignored or doubled, and wide enough to absorb font-metric differences.